Today the only way to give a real hub its people, or to rename it or change its time zone, is to edit the database directly. Operators need commands such as `hestio-sim user add NAME --admin` and `hestio-sim household`. They must be able to add, list and remove users and change passwords without putting passwords on the command line. A running service should see these changes at once.

The usage text today documents only the serving options, version and help. On a fresh real household nobody can sign in, because the store creates the household but no users, and the end-to-end test gets around this by opening the Store itself. I am adding `user add/passwd/remove/list` and `household` subcommands, which main dispatches before option parsing. They share the `--data`/`--db` location with the server. The service reads the same database, so a running hub sees the change without a restart, and the help should say so. Passwords come from the terminal without echo, asked twice, or as a single line on stdin, so scripts and tests can feed them. The help text is where this rule gets stated.

Other pieces are needed too. The Store gains `updateHousehold` and a `removeUser` that clears the user's sessions, places and activities in a single transaction. The server prints a hint at startup when nobody can sign in yet. A test should add the first admin through the binary with the password on stdin. It should then add a second user while the hub runs and check that this user can sign in right away.